Creating a layaway and creating a debt from an open receipt both begin with the same checks, reads and validation. That work is copied line for line in both handlers, differing only in whether the client phone is trimmed and in the layaway's extra payment-method check. Any later fix must be made twice. I want the shared start kept once, with both handlers behaving exactly as they do now.

Today layawayCreate and debtCreate each look up the receipt with saleInBranch and answer 404 or 400 if it is missing or not "open". Each then reads amount, dueDate and comment (comment capped at 500), then the client, falling back to toLegacy on bad input. Each recomputes totals with recalcIn, reads the receipt again and rejects it with "Чек пустой" if sale_items has no rows. The only differences are the trimPhone flag passed to clientFromBody and the layaway's payMethod check. That check sits after the client read and before the recalculation.

I'll move this prefix into one shared helper in the common header. It returns a result that carries a go flag, the second reading of the receipt and the parsed fields. To keep the exact order, the payment-method check goes in as a callback that runs between the client read and recalcIn. The callback answers the request itself when it fails. I chose a callback over a boolean flag so the shared code does not need to know about payment methods. Debt passes a callback that always returns true. Tests should show that the order of failures is unchanged: a bad methodCode goes to legacy without recalculating, and an empty receipt still gets the same 400.